During an event, a port record has no per-call context of its own. Today the record only gets the input and output data, the suites, the effect and the layer. It cannot make changes that are grouped into their own undo step. On top of that, the caller's render data is never refreshed before the record runs. The record should get its own per-call context, with its own undo group, that is valid only for the length of the event. The caller's data should be brought up to date first, and everything should be released cleanly when the event ends.

Today `PortPreparation::Prepare` fetches the current effect and then fills `TavrinPortData`. That covers the in and out data, the suites, the effect ref, the layer and the port params. `CleanUp` clears the effect and suites pointers and releases the effect. Nothing gives the record a context like the ones used elsewhere, which hold basic data, the effect and the host extra. So a record can't open an undo group of its own. The caller's serialized data is also never loaded before the event uses it.

I'll keep two contexts inside `PortPreparation`. The first one, `m_callerKey`, belongs to the caller. I fill it with `FillKeyInfoBasicData`, set its effect and `hostExtra`, and run `DeserializeData` on it at the start of `Prepare` so the render data is current. The second one, `m_recordKey`, is filled after the params are read and handed out through a new `keyInfo` pointer on `TavrinPortData`.

I keep them separate instead of sharing one because the record's undo group has to be its own. Ending it must not disturb the caller's context. Storing both contexts as members ties their lifetime to the preparation object, and that matches the existing pattern for `m_effect`. The port data header only needs a forward declaration of `KeyInfo`.

In `CleanUp` I end the record's undo group only when `data.keyInfo` is set. That check covers the case where `Prepare` failed or stopped before the pointer was assigned. I still need to check two things: that `EndUndoGroup` is harmless when no group was ever opened, and that `DisposeKeyInfoBasicData` works on a context that was never filled.

After that I dispose both contexts, null their effect pointers, and null `data.keyInfo`. That keeps the rule that the port data is null outside an event. Records that want undo grouping probably need to start using `data.keyInfo`.

A test should check three things. First, `keyInfo` is non-null during an event and null afterwards. Second, edits made through it form a single undo step. Third, cleanup runs correctly after a partial prepare.